The float colour balancer has fallen behind the other balancers. It cannot be told how its vector rows should write their output, so large frames always go through the cache on store, even where streaming stores would be faster. It also cannot be driven one row at a time by callers that walk a frame's rows themselves. And its band loop still depends on a per-balancer band walker that is being dropped. I want the float balancer to match its integer siblings on store behaviour and row-by-row use, and to give the same pixels as before.

Today processBand in the float balancer builds the kernel and the tone transfer, then calls fnBalanceBand with two lambdas. One handles a single pixel: it does a memmove when the settings are the identity, and otherwise calls fnBalancePixelF32. The other handles a contiguous run: in the identity case it does a memmove only if in differs from out. Otherwise it uses rowFn_ when a vector row function was chosen, or falls back to the scalar per-pixel loop. There is no store mode, the kernel has no stream setting, and the only way in is the whole-band path.

Two things push this work. First, the band walker that the float balancer relies on is being replaced across the balancers by shared helpers: fnRunBand for a band and fnRunRow for a single row, plus beginRows and endRows on the two-image processor. The integer balancer and the tone matte are gaining a store mode and a stream flag in their kernels. Second, frame-step callers need processRow(y, out), which writes the region's columns of one row into a caller buffer. That row must go through exactly the same per-pixel and per-run logic as the band path.

So I lift the two lambdas into private const members, pixel and runRow. processBand passes thin lambdas over them to fnRunBand. processRow builds the kernel and tone itself, keeps a local fill colour and done flag, and calls fnRunRow with the same two members. This keeps one definition of what a pixel and a run mean, so the band path and the row path cannot drift apart. I also leave fnBalancePixelF32 as the scalar reference. The alternative of copying the lambdas into processRow would duplicate the identity, vector and scalar branching, so I reject it.

Streaming is settled once, in prepare, after rowFn_ and identity_ are known. stream_ is set only when there is a vector row function and fnStreamStores approves. That check takes the store mode, the region's byte size and the source and destination byte ranges. I size the region as width times height times 16 bytes, which is probably four floats per pixel; the integer balancer uses sizeof(Pixel) here instead. The scalar path never streams, because rowFn_ is null there. kernel() carries stream_ into the kernel so the vector row can choose its stores. When streaming, copyFn_ takes the copy function for the chosen path, so an identity run copies with streaming stores too. Otherwise the old memmove with the in != out check stays. Note that copyFn_ runs even when in == out. I'm relying on fnStreamStores to refuse streaming when the source and destination ranges overlap, and that assumption still needs checking. If it doesn't hold, in-place identity runs would need the same guard.

There are other pieces to wire up. setStoreMode is a new public setter next to setBalancePath, and storeMode_ defaults to kAuto. The float kernel struct needs a stream field, and the streaming copy function type and lookup have to exist for the balance paths. Fill runs keep their once-per-band caching through fnRunBand. In processRow the fill is recomputed on each call, which costs a little but is correct. Whether the `true` argument to fnRunBand is the right setting for this balancer still needs a look against its definition.

Tests should check that each store mode gives the same output bytes for every balance path, including identity settings and in-place runs where the source and destination are the same image. They should also check that processRow over every row of a region matches processBand's output, including rows whose edge modes produce fill, stepped and reversed runs.